In the barcode label window, pressing F6 (Clear) over an empty list does nothing: no question appears. Over a filled list it asks "Listedeki kayıtlar temizlenecek. Devam etmek istiyormusunuz?". The clear command should always ask its Yes/No question, whatever the list holds. This keeps the command's behaviour predictable, and the labels and totals must stay at zero either way.

Today frmBarkodYap::bar_ButtonClick returns early for the "temizle" key when m_liste->satirSayisi() is zero. So on an empty list the clearing never runs and no question reaches the user. When there are rows, m_liste->temizle() probably shows the "Temizle" question itself, with the Question icon and Yes/No buttons. Then, if the list ends up empty, sayfaHesapla() recomputes the page info. I drop the early return so temizle() runs every time and asks every time. I keep the check on satirSayisi() after the call, because answering No on a filled list leaves the rows, and the page info should only be recomputed when the list really emptied. I need to confirm that temizle() copes with an empty model, and that sayfaHesapla() over zero rows gives sensible text.

The test opens the window, activates it and presses F6 twice: once answering No and once answering Yes. Each time it expects exactly one message request, titled "Temizle" with the exact text, the Question icon and Yes|No buttons, with no answer left unused. Afterwards the list must still have zero rows, the total must be zero, and lblInfo must read "Toplam 0 Adet Barkod Etiketi 1 sayfada yazdırılacak". This checks that the No answer does not change the empty state and that the Yes answer recomputes the page info consistently.